The longRunIsPaced screen-reader test fails on Qt 6.8. When the status labels take new text, that Qt version also emits location/bounds-changed accessibility events, which the test counts as unexpected changes. No screen reader speaks these events, so the test should ignore them and pass again.

In longRunIsPaced I go through the recorded accessibility events. Percent announcements are collected into percentTold, and ValueChanged events on PB1 are counted in barValues. Any other event on L1 or L2 that is neither NameChanged nor ObjectHide is added to changes, formatted as the event type number and the object name. The test then probably expects changes to be empty. Qt 6.8 now sends LocationChanged whenever a label resizes to fit its new text, which AT-SPI reports as bounds-changed. Each status update that changes a label's width therefore produces one of these entries and the check fails, even though nothing audible happened.

The smallest fix is to add LocationChanged to the types excluded by that condition, along with a comment explaining why. I could filter out every geometry-related type, but that would be broader than what Qt 6.8 actually sends. I could also gate the exclusion on the Qt version, but that adds complexity and buys nothing. All other event types on the labels still count as changes, so the test continues to catch unexpected events that a reader would speak.